Several test files each carry their own private copy of the same helpers. The document-options tests and the chart-mouse tests both define a local intensity function that returns one fixed sample value, differing only in that value. Several export tests each declare their own byte or word sentinel constant, under different names. These copies drift: the names and values are free to diverge, and every new test is tempted to add one more. I want each of these helpers defined once in the shared test support and used from there. The point is consistency and less duplicated scaffolding in the suites. Test behaviour should not change.

In the document-options test file there is a file-local `steady(int, int)` that always returns 150. Five of its tests pass it to `viewertest::slgLog` to build a log where every sample has the same intensity. The chart-mouse test file has an identical function that returns 120. The only difference between the two is the constant, so the real need is a helper that takes the value as a parameter. A second file-local copy with a different hard-coded number is not it.

The shared viewer test header already declares `Intensity` as a `std::function<uint8_t(int, int)>` next to `slgLog`. So the natural home is a small inline factory there, `viewertest::steady(uint8_t)`, which returns a lambda capturing the value. Call sites then read `slgLog(300, viewertest::steady(150))` and state the value where the log is built. That is clearer than hunting for a function at the top of the file. I prefer a factory over a shared fixed-value function or a default argument because the two suites really do want different values. In the same header I add an inline `rgb` helper that packs a colour with red in the low byte, since colour-option tests need that form too.

In this file the work is mechanical. I delete the local `steady` and rewrite the five `save(viewertest::slgLog(...))` calls: four with 300 soundings and the redraw-slicing test with 3000. Each keeps its value of 150 and its own file name. The longer expressions no longer fit on one line, so each call wraps after `const QString file =`. The chart-mouse file gets the same treatment with 120, which keeps its 2000-sounding log unchanged.

The export tests have the same problem with sentinels. ColumnConvert and ColumnCopy use `kSentinel = 0xEE`. FileDecode uses `kByteSentinel = 0xEE`. FileDecompress has both a byte sentinel and an int32 `0x5A5A5A5A` that it also calls `kSentinel`. I move these into the export test support as `exporttest::kByteSentinel` and `exporttest::kWordSentinel`, include that header in each file, and bring the constants in with using-declarations. Renaming the int32 one to `kWordSentinel` removes the clash where the same name meant a byte in one file and a word in another.

No new test is needed, because behaviour must be identical. The check is that every affected suite still passes with the same values: 150 and 120 for the intensities, 0xEE and 0x5A5A5A5A for the sentinels. It is also worth confirming that nothing else in these files still refers to a removed local name.